When another program sends a dispo request that the window cannot show, such as an unknown article, an invalid date or a period that is too long, the sender is still told it worked. The sender should instead fail with exit code 1 and pass on the window's own reason as one readable line, so scripts and users can see what went wrong.

Right now RequestEndpoint::serve answers "OK" to every line that handle accepts. For CLICK, handle emits clicked and returns true no matter what TFrmMain::answerRequest then does. That means the endpoint never learns whether the request could be shown. On the sending side, SendSuiteRequest only tells "OK" apart from anything else. SendDispoRequest therefore cannot report a failure, even though it already turns NoEndpoint into a German message with exit code 1.

A signal cannot return a result, so I won't stay with clicked alone. I'll add a synchronous click handler that returns an empty string when the click worked and a reason when it didn't. handle will then return an optional string: nullopt drops the connection, empty means OK, and text means "FAILED\t<reason>". Without a handler, every click counts as done, so older setups keep working.

The reason can contain tabs and line breaks, so it has to go through AnnouncedText to become one field. The test expects the tab and the CR/LF pair to become spaces, which gives "wurde  nicht" with two spaces. The caller gets a new Failed result plus an optional reason pointer, and SendDispoRequest maps Failed to exit code 1 with that reason. The endpoint test should check Failed with the flattened reason, a plain Answered click afterwards on the same fixture, and that both clicks still reach the clicked signal.